The re-split plan header holds more than plan data: it also declares the keyboard handling for the Re-split tab's two lists (Ctrl+A, Enter, Delete). That key logic belongs with the tab's view code. The plan header should stay limited to plan rows and list operations.

Right now the plan header declares ListKey, KeyModifiers and ListKeyAction, along with LogListKeyAction and PlanListKeyAction, and the .cc implements both functions. For the log list, Ctrl+A selects all only when Ctrl is held with no Shift and no Alt, and Enter copies to the plan whatever the modifiers. The plan list does the same for Ctrl+A, and Delete removes rows whatever the modifiers. None of this touches ResplitPlan's rows. It describes how the tab reacts to keys, so it belongs beside the tab's view logic in resplit_tab_view.h rather than in the plan header. I'm moving it there instead of leaving it and re-exporting it, because the plan module shouldn't carry UI concepts.

I'm keeping the behavior exactly as it is, including the exact-Ctrl rule. The header comment needs updating to say where the keys now live, and the tab source needs to include resplit_tab_view.h. Any existing key tests probably have to follow the functions to their new place. The cases those tests must keep pinning are Ctrl+Shift+A and Ctrl+Alt+A returning kNone, and modified Enter and Delete still acting. I also need to check that the view header actually defines these names and that no other caller still reaches for them through the plan header.